Server can report readiness in two ways: polling isListening() or the listening callback passed to the constructor. Both answer the same question and the polled flag has to be kept in step with the lamp setup. Keep only the callback so readiness has one source.

Today isListening() returns lampReady && socketServer->isListening(). The atomic lampReady exists only for this query. onListening() sets it after creating the LightVelk77Service and before calling the listening callback. That callback already fires at exactly the moment a client can be served: the port is this server's and the lamp is initialised, including the case where the port was taken at first and is bound later, when it fires on the accept thread. Polling adds nothing the callback lacks, and callers have to spin or sleep on it. Removing the query lets the flag go too, and onListening() just resets the lamp and calls the callback.

Callers of isListening(), probably tests and benchmarks, need a look. They should pass a listening callback, for example one that fulfils a promise they wait on. I am also rewording the constructor comment, since listenPort is not only a test port. A test should check two things. A second server started while the port is held must not initialise the lamp or call listening. Once it gets the port, listening must run before its first client is accepted.